The touch list's model keeps its own copy of the control's width and height, updated only when the widget forwards a resize. A list that is sized and then painted before its resize event is delivered, for example when it is rendered off screen for a gallery image, works from stale or zero dimensions. Rows come out missing or cut short, and row buttons and hit-testing sit in the wrong place. The model's geometry should always match the widget's actual current size, so that lists render and respond correctly from the very first paint.

Right now every geometry calculation in TjaxoListModel reads the FWidth and FHeight fields directly. That covers the visible row count, the last visible index, scrolling to the bottom, button hit-testing and button rects, the drop-down hot zone in MouseDown, DblClickAllowed, drag scrolling in MouseMove, auto-scroll in AutoScrollDirection and AutoScrollStep, the page size in KeyDown, and the row loop in VisibleRows. Those fields change only through SetSize, which the widget probably calls from its resize handling. A widget knows its new size as soon as it is resized, but the resize event may not have reached it yet. Until it does, the model is one step behind.

The visible symptom is in painting. VisibleRows stops once y reaches FHeight and sizes each row rect from FWidth. With a height of zero it returns no rows at all, and with an old width the rects are too narrow or too wide. The new gallery pages that render the touch list and the touch tree as images hit exactly this case: the widget is sized and grabbed straight away.

I could have the widget call SetSize in more places, such as a geometry override, or force the pending resize event through before painting. Both are fragile, because each entry point needs remembering. Instead I'll let the model ask for its size. The Width() and Height() accessors already exist. In the header I'll give the model an optional std::function returning a QSize. When it is set, the accessors use it; otherwise they fall back to the values from SetSize, so a model without a widget, such as in tests, behaves as before. The key part is then to switch every internal read of FWidth and FHeight over to Width() and Height(). If even one spot kept reading the field, hit-testing and painting could disagree about where a row or button is.

Edge cases come next. When the height is no larger than FItemHeight, GetVisibleRowCount still returns 1, GetLastVisibleIndex still falls back to FTopIndex and ScrollIntoViewBottom still falls back to Index, so a tiny or zero size keeps the guards it already has. The KeyDown page stays at 0 in that case. The callback runs on every geometry query, so it has to stay cheap, like returning the widget's own size. I still need to look at whether SetSize does more than store the values, for instance clamping FTopIndex. If it does, that work will still only run when the resize arrives, even though the reported size changes earlier. That seems acceptable for painting, but it is worth checking.

Outside this file, the list widget, and probably the tree view if it shares the model, has to set the size source to its own size when it is built. The gallery also gains two pages that render those controls, along with their sheet declarations.

A test should give the model a size through SetSize, then set a size source that reports something different. It should check that VisibleRows yields rows covering the source's height and width, that ButtonRects measures from the source's width, and that the KeyDown page size follows the source's height. It should also cover a model with no source set and confirm that it still uses the values from SetSize.